If the user switches the theme while the saved theme is still loading at startup, the loaded value arrives afterwards and flips the theme back. The user's choice should win over the older stored value, so the theme doesn't revert unexpectedly.

Today `loadFromPrefs` awaits `_initPrefs()`, checks only that the notifier is still alive, and then sets `darkTheme_` from `prefs_->getBool(themeKey, false)`. `toggleTheme` flips `darkTheme_` at once and starts a detached `saveToPrefs()`. If a toggle lands during the await, the load then writes the stored flag over it. That stored flag predates the toggle. The theme visibly reverts, and `lookChanged` fires back to the old look. The toggle's save probably still stores the newer value, but I still need to check that in `saveToPrefs`.

I'll count toggles in a member next to `darkTheme_`. The load records the count before awaiting and skips applying the stored flag if the count has changed. A boolean "toggled" flag would also skip loads that start after an earlier toggle. Comparing `darkTheme_` before and after would miss two toggles that land back on the original value. A test should start a load, toggle before `_initPrefs` completes, and assert that the toggled theme holds with no revert signal. It should also check that a load with no toggle still applies the stored flag.